Ledger totals can silently go wrong on large books. In the dimension ledger, the opening balance is summed from many openings plus the pre-period movement. In the multi-column ledger, the month and year totals are summed per column across many lines. Each running total sits in a plain amount, so a book with enough or large enough lines can exceed what one amount holds and print a wrapped, wrong figure. Totals should stay exact however many lines are added up. A total that cannot be shown should be reported by naming the row (opening, month total, year total), not printed as a corrupted number.

Today buildDimension builds the opening balance for each account by adding every matching entry of openings into a Money named b. It then collects d0 and c0 over lines before o.firstMonth and folds them in through applyMovement according to account.direction. build_multicolumn_ledger keeps b, yd, yc, md and mc as Money, plus vectors yt and mt of Money per column. closeMonth writes those straight into total.jfje, total.dfje, total.d[i] and the year-total fields. Every one of these is a running sum over an unbounded number of amounts, held in the same fixed-width type as a single amount.

The cause is plain. Adding many amounts can overflow even when each amount is valid, and a fixed-width sum then wraps without any sign. The fix I want is to collect sums in a wider accumulator, MoneySum. Only at the point of display do I turn each sum back into a Money through shownSum, passing the row's label (kOpeningText, kMonthTotalText, kYearTotalText). An out-of-range total then gets reported against a named row instead of printed wrong. I prefer this to widening Money itself. Money is the per-line storage type everywhere, and only the accumulations are at risk.

In buildDimension I can't keep calling applyMovement, since it takes and returns Money. So I apply the direction by hand on the accumulator: for Debit I add d0 and subtract c0, otherwise I subtract d0 and add c0. This mirrors the rule applyMovement presumably follows; I should check it to make sure the sign convention matches. The isZero test for skipping an empty account moves to the sum, so it needs MoneySum::isZero.

In the multi-column ledger, yd and yc start from ob.debit and ob.credit, so MoneySum must be constructible from Money. The month reset changes to MoneySum() for md, mc and the mt fill. I leave b as Money, because it is the running balance shown on every row and comes from ob.balance. Whether it too can overflow is worth a separate look, but the month and year totals are what grow with line count. MoneySum also needs += with Money from l->jfje and column amounts; I should confirm those operators exist where the lines are accumulated.

Tests should cover a book whose line amounts each fit but whose month or year total per column exceeds Money's range. They should check that the row is reported as a month or year total instead of showing a wrapped value. They should do the same for an opening built from many openings in the dimension ledger. An ordinary book must give the same figures as before for both Debit and Credit accounts, including the skip of accounts whose opening is zero with no lines.